Several test files each define their own copy of the same stat helper, which fetches a path's metadata and fails the test on error. Shared test support should offer this helper once, along with a variant that does not follow symlinks, so tests stop duplicating it.

Right now this test file has a file-local StatOf that calls ::stat, fails the test with the path through EXPECT_EQ, and returns the struct. The replace-source tests carry an identical copy. Duplicated helpers drift apart, and upcoming tests probably need an lstat form too. The natural home is the shared test support in mxt::testing, beside TempDir and WriteFile, which these tests already use. I'll declare StatOf and LinkStatOf in that header, which then needs sys/stat.h. The implementation file needs gtest so that EXPECT_EQ still reports failures the same way.

Making them inline in the header would also work. Keeping them out of line keeps gtest out of the header. In this file the local definition goes away and both calls become testing::StatOf. The return is by value, and a failed stat still yields a zeroed struct with a recorded failure, so behaviour is unchanged. The existing attribute-and-ACL test, which compares mode bits, uid and gid, already covers the helper. No new test is needed, though LinkStatOf should get a use that pins down symlink handling.